The error type reports its message through a public, writable member, so any caller can read it and also change it. We want the message to be read-only once the error exists, while the tests that check message wording keep passing unchanged in what they check.

Today every test reads the message straight off the error as the data member `text`. That holds in the Win32 test, where `SysError("open", "x.txt", ERROR_FILE_NOT_FOUND)` is checked, and in the fs, mv and process tests, which print it after failed asserts or search it for paths. Once the error type exposes the message only through a `text()` accessor, each of those uses stops compiling. So this work is mostly a mechanical sweep across all these tests. Keeping the public field beside the accessor would avoid the edits. But it would leave two ways to reach the message and keep it writable, which defeats the point.

The Win32 test's checks stay exactly as they are, now read through `text()`. The message begins with "open x.txt: ", has system text after that prefix, and does not end in '\n', '\r' or a space. The test uses starts_with, size and back on the result, so `text()` probably returns a const std::string reference. Any other code that reads or assigns `.text` still needs a look.